When writing the local resource record fails (read-only or full disk, say), the manager logs the failure and raises a file error while it still holds the lock that serialises saves. Whatever handles that error then runs inside the save: it may well block or deadlock if it tries to save again, and concurrent "save if due" attempts skip their turn while it runs. The failure should still be logged and reported at once, with the same errno and path, but only after the save lock is released. Successful saves and saves with nothing to write should report nothing.

Today both SaveLocalResourceManifest and SaveLocalResourceManifestIfDue hold m_saveLock around WriteLocalResourceManifest. When ReplaceFileAtomically fails, that function reads errno, logs "保存本地资源信息失败" with the path and strerror text, and calls OnFileError(error, path) before returning. That means the error report runs with m_saveLock held. OnFileError probably reaches a listener or other outside code. If that code saves the manifest again, it probably deadlocks on m_saveLock. Even a slow handler keeps every IfDue caller bailing out at TryLock. The report has no need for the lock, so the cure is to do the write under the lock and the report after it.

Unlocking inside WriteLocalResourceManifest before reporting would break its REQUIRES(m_saveLock) contract, and each caller takes the lock differently: one uses a scoped MutexLock, the other a manual TryLock and Unlock. So I will have the write return what went wrong, a small SaveFailure with errno and path, where error 0 means saved or nothing to save. Every early return becomes an empty value. A new ReportSaveFailure, annotated EXCLUDES(m_saveLock), logs and calls OnFileError after each caller has dropped the lock. In SaveLocalResourceManifest I scope the MutexLock in a block. In the IfDue path I report after Unlock.

One detail matters here. errno has to be captured inside the write, right after ReplaceFileAtomically fails, and not after Unlock, which could overwrite it. Building SaveFailure{errno, path} on the failing return does exactly that. The log text and the OnFileError arguments stay the same. Only their timing relative to the lock changes. A failure whose errno is 0 would now go unreported, so I should check that ReplaceFileAtomically always sets errno when it fails. The header declaration needs the struct and the new signatures.

For tests, I would point the game root at a place that cannot be written. I would then check that OnFileError receives a nonzero errno and the manifest path exactly once, and that the failure is logged. A second case would have the error handler call SaveLocalResourceManifest again and check that it returns without deadlock. Unchanged saves, saves not yet due, and successful writes should trigger no report.